When the service log is cut short while the service is running, for example by `truncate -s0` or logrotate's copytruncate, the next line lands at the old offset. The file then starts with a run of NUL bytes. The next line should go at the file's new end, with no gap, and this should hold even after a size-limit restart has begun overwriting from the start.

Today the log wraps an fd opened with O_TRUNC in a `FILE*` through fdopen. It measures size with ftell and restarts past the limit by fseeking to 0. A stdio stream keeps its own offset. If someone truncates the file underneath, the next write still goes to that stale offset, and the kernel fills the hole with zeros. The fix is to drop stdio, keep a raw `m_fd` opened with O_APPEND, and let the kernel put each write at the current end. For the size check while appending I use fstat's st_size. ftell or lseek would not track the real end any longer.

The size-limit restart still has to overwrite from the start. So `restart_at_the_beginning` clears O_APPEND with fcntl, sets `m_appending` to false and seeks to 0. While in that mode the position comes from lseek. Before each write, `append_again_when_past_the_end` checks whether the position is at or past st_size. That happens when the overwrite has caught up, or when the file was cut below the position. In either case it sets O_APPEND again so no gap can form. If fcntl fails we simply stay as we are; log errors are ignored anyway. The cstdio include goes, and `close` uses `::close`.

A parameterized test should log a 300-character line and a second line, then truncate the file to 0 and log once more. It should expect no NUL bytes and exactly the new line. One case runs with no limit. The other runs with a limit of 250, so the cut comes in the middle of a restart.